The error text for a bad line reports its line number masked to 16 bits, but no test covers what happens past 65535 lines. The command-line handling also quietly relies on the text and hex command keys being the same length. Both should be pinned down, and the error buffer should have a clear name.

In `ApplyLine`, a line that matches no key and is not skipped produces an error string. `snprintf` formats `kLineErrorFormat` with `lineNumber & 0xFFFFu` into a buffer called `number`. That buffer actually holds the whole message head, not a number, so I rename it `head`. The output stays the same. The `textForm` branch treats `kTextCommand` and `kHexCommand` as one case. The code that follows probably slices the line by one key's length whichever key matched. If someone later changes one key's spelling, that would break silently. A `static_assert` that the two sizes are equal catches this at compile time. It costs nothing at runtime and avoids adding a separate slice for each form.

The masking itself stays as it is. The test should pin it: feed 65536 bare newlines and then "XX". The expected result is one error, "Error in TCF file line 1:\nXX\n", with no commands parsed. That confirms the number wraps rather than overflowing the buffer or changing the text.